When KIRVEN refuses to read a case or data file during Restore, the unit goes on as if the read had worked. The failure has to surface as an ECapeUnknown. If the solver still holds its previous case, the unit should stay exactly as it was and remain usable.

Right now Restore sets m_bRestoreIncomplete and m_stringIncompleteRestore before anything is read. loadRestoredCase then clears m_velocityDirections and calls Mirvak::loadCase and loadData, both of which return void, so nothing tells the unit that KIRVEN refused the file. A refused case read still leaves the unit marked incomplete, which blocks saving and calculating even if the solver never let go of the old case. A refused data read goes unnoticed. I'm making the loaders return a bool and passing the storage string into loadRestoredCase. That lets the clearing of velocity directions and a new forgetReportVerdict happen only after the case read has succeeded, and the incomplete mark only after the case read.

A refused case read goes to refuseCaseRead, which always throws. If the solver still publishes this unit's reference, the unit keeps its names and files. Otherwise, or if that check can't finish, the unit takes the incomplete mark. A refused data read comes after the case loaded, so it leaves the mark set and raises kDataFileFailure. Tests should cover three cases: a refused case read with the old case still intact leaves the unit able to save and calculate; a partly read case blocks both; a refused data read throws and blocks.